The employee and personnel lists are drawn in a bold font, so their fixed column widths can be too narrow to show a whole INN or insurance number. Each column of these lists should be wide enough for the rows it holds, so that no value appears cut off.

Today buildPages gives every QTableView the fixed widths from kEmployeeColumns and nothing more. Those numbers were picked for a normal font. The lists render their rows in bold, so a full INN or insurance number can overflow its column and be elided. For the list, the existing payroll page test only checks that nothing scrolls sideways and adds up the column widths, so it cannot notice a clipped value. My plan is to treat each kEmployeeColumns width as a minimum. When the personal or kadry model is reset, I widen each column to the larger of that minimum and sizeHintForColumn. I rely on the view's own size hint because it measures the real font and the real data, which is better than guessing a bold-font width by hand. The widening has to happen on modelReset because the rows only exist once the list is filled.

For the test, I add a check to TheListAndTheMonthsShowWholeAtTheWindowsSize. For every column, columnWidth must be at least sizeHintForColumn. sizeHintForColumn is protected on QTableView, so the test calls it through a cast to QAbstractItemView, the same cast the connected lambda uses. The check that the horizontal scroll bar maximum is 0 stays, so the wider columns must still fit the window. If some rows hold very long values, that check may fail, and the window sizing may need a look.